Several lines in this source file run well past the column limit the rest of the project is being held to. These include the long open call in writeBookName, the signatures of replaceByTwoRenames and unpackIntoLibrary, and the conditional that fetches the author in readAsTheScanWill. They make side-by-side review awkward and stand out against the reformatted neighbouring files. The file should be brought into line with the project's formatting so it reads consistently. Its behaviour must stay exactly the same.

The functions in this file are correct, but their layout is out of step. writeBookName opens the book-name file with the flags and the 0644 mode all on one long line. replaceByTwoRenames and unpackIntoLibrary put their whole parameter lists on the signature line. readAsTheScanWill builds author with a ternary that either asks FolioReader::getAuthorName or wraps title.error() in a Result<std::string>, again on one line. Other files in the same pass, such as the upload inbox, the browser opener and the epub container, are being wrapped the same way. The cause is probably a tightened line limit in the formatter configuration rather than anything semantic.

I am only rewrapping, not restructuring. Shortening names or pulling the open flags into a named constant would also shorten the lines, but that changes code people read and review. A pure layout change stays trivially checkable. So the open call breaks after the opening parenthesis of the FileDescriptor constructor. The long signatures move their parameters onto a single indented continuation line. The ternary splits before the colon so both branches line up. No token changes, and the flags, mode, error paths and order of the two renames stay identical.

I still want to check any other files the formatter would touch, so the whole project is consistent. Nothing here needs a new test. Building cleanly and passing the existing suites, including whatever covers unpackIntoLibrary and the two-rename fallback, is the check. Running the formatter again should leave the file unchanged.